In the material file list and the chart's channel list, an entry only takes effect when it is clicked with the mouse. Moving through either list with the arrow keys changes the highlighted entry but loads no file and plots no channel, so keyboard users see a selection that does nothing. Choosing an entry with the keyboard should act exactly like clicking it.

Right now FileListBox151 and ListBox421 are wired only through QListWidget::itemClicked to FileListBox151Click and ListBox421Click. That signal fires only for mouse clicks, so arrow-key navigation moves the current row without ever running the handler. I want keyboard selection to run the same handler. itemSelectionChanged fires for both keyboard and mouse, and a mouse click selects on the press and then fires itemClicked on the release. Connecting it as-is would run the handler twice per click. So I only act when QGuiApplication::mouseButtons() is NoButton and the list has focus. The focus check also keeps programmatic selection changes, such as refilling the list, from loading anything. I route the call through guarded() like the other handlers. Using a small loop over pairs of list and member-function pointer keeps the two lists from drifting apart, and it needs the utility header.

Tests should pin down a few things. Tabbing into the list selects nothing yet. After a click, Key_Down in the channel list moves to row 11 and plots that channel. Key_Up in the file list loads the previous file. Neither should raise any message.